The HTTP fetch code calls libcurl directly, which makes libcurl a hard dependency: the program probably cannot run at all on a system that lacks it, even when no fetch is ever made. We want libcurl to become optional at run time. When it is present, fetching should behave exactly as it does now. When it is missing, a fetch should end the same way a lost connection does, and nothing should crash, including when a fetch is stopped or destroyed. Loading libcurl is slow the first time, so it must not block the GUI thread.

Today the transfer object does all of libcurl's setup in its constructor. It runs the one-time global init and creates the easy and multi handles. The fetch thread's run() then calls configure(), which sets every option through curl_easy_setopt and builds the header list with curl_slist_append. After that it calls perform(). The destructor stops the thread, joins it, and frees the header list with curl_slist_free_all. Every one of these calls is a direct reference to a libcurl symbol, and that is what ties the binary to the library.

To cut that tie, all libcurl use has to go through a table of entry points filled in when the library is loaded. The transfer gains an open step that loads libcurl if needed, makes and prepares the handles, and reports whether that worked. I call it at the top of run(), after the stop check, and not in the constructor. That keeps the slow first load on the worker thread rather than on whichever thread builds the fetch. If open fails, perform is skipped. Nothing is read, readed_ stays 0, and the success test already computed after that block yields false. So the fetch reports failure through the same queued path a dropped connection uses, and I don't need a new error kind. I pass the loaded table into configure() as a reference instead of looking it up on each call. That makes it clear configure only ever runs after a successful open.

The destructor needs care. If open never ran or could not load libcurl, the transfer has no table. Calling the free function through it would dereference null. The header list can only be non-null if configure ran, and configure only runs after open succeeded. So checking headers_ first is enough to guard the table access. The job destructor in the client code needs the same guard, and any other direct libcurl callers in the project still need a look.

One option deserves attention. CURL_HTTP_VERSION_1_0 is an enumerator, and libcurl reads that option's argument as a long. Going through a plain setopt entry point with a variable argument list, an enum is passed as an int. That can mismatch the long libcurl expects, so I pass it explicitly as long. The other values already have the right types: 1025L, the curl_off_t post size, the pointers, and the callback addresses.

Thread timing changes too. Handles now appear on the worker thread, while stop() can call interrupt() from another thread at any moment. interrupt() must not read multi_ while open is still writing it. So the transfer guards those fields with a mutex and skips the wakeup when no multi handle exists yet. The stop flag is still set either way. A stop that arrives before run() starts still skips open and perform entirely.

Tests should cover the missing-library case. With libcurl unavailable, a fetch should finish unsuccessfully and be destroyed without a crash, including when it is stopped right after start. With libcurl present, they should confirm the request still goes out as HTTP/1.0 with the Accept, no-cache, and POST content-type headers as before. Finally, destroying a fetch that never configured should leave the header list untouched.